When the FTP client logs in, it never asks the server to use UTF-8 for file names. Servers that advertise UTF8 in FEAT may go on sending names in a legacy code page. The client should request UTF-8 from such servers after FEAT and before setting the transfer type.

Today Login reads the features, decides whether MLSD is usable, and goes straight to the transfer type. So a server that lists UTF8 is never asked to switch, and some such servers keep sending names in an old code page. I will send OPTS UTF8 ON only when HasFeature("UTF8") is true. That keeps servers that do not advertise it undisturbed. I will not send it unconditionally. Names stay raw bytes on our side either way, so a refusal is harmless. A reply outside 2xx should only produce a status note through DoStatus, never an exception or a failed login.

pyftpdlib advertises UTF8, so every login sequence the tests expect now gains "OPTS UTF8 ON" between FEAT and TYPE I. That covers the real-server test here and the TLS login tests, both the AUTH SSL and the AUTH TLS fallback paths. Scripted-server tests that only look at commands after login probably stay as they are. The tests should pin down the exact order of the commands.